The dictionary, array and stream writers each keep their own copy of the loop that writes referenced indirect objects before the object that points to them. The copies have already drifted apart. I want one shared behaviour, with the small real differences kept, so the three stay consistent.

Right now TvnPDDictionary::SaveToStream, TvnPDArray::Write and TvnPDStream::SaveToStream each gather indirect refs. Each skips objects the document already wrote, fetches the object, sets its valid number, saves it and marks itself changed if the target changed. The differences are small. The array skips objects that fetch as null and sets the valid number only when ASetValidNumbers is true. The dictionary and the stream always set it and do not skip nulls. Only the dictionary carries the FIXME about encrypted strings. The stream marks FDict changed, not itself.

I'll add a static helper on TvnPDBaseObject, declared in this header. It takes the doc, the refs, the usual write arguments, the valid number and two flags, ASetValidNumbers and ASkipNull, and it answers whether anything changed. Callers then set their own changed flag on the right object. Returning a bool keeps that choice with the caller and fits the stream case. The flags keep each caller's current behaviour instead of forcing one policy on all three. The helper returns false on a null doc, which replaces the old guards in the dictionary and the array; the stream keeps its FDict && doc check. I need forward declarations for TvnPDBaseDoc and TvnPDIndirectRef, plus <vector>. Tests should cover three things: null targets still skipped for arrays but written for dictionaries, an already-written object not written twice, and the change flag passing up.